The program has no way to design a passive radiator box. A user who has a radiator's data sheet (its free-air resonance, mechanical Q, compliance volume, area, excursion), the number of radiators and a box volume wants to enter the mass added to each radiator and see the box tuning and the radiator's notch frequency. They also want to work the other way: type the tuning they are after and get the added mass it needs. A tuning read from the display and typed back unchanged must not turn into a tiny negative mass. Other box types must behave as before.

Today this file drives the design steps for closed, vented and bandpass boxes through a `BoxFields` view of a block. That view reports itself valid whenever it has a box volume. It also maps each `BoxQuantity` to the symbol shown for a given value. The enum is gaining the radiator quantities, so the symbol switch has to name them too. F(P), F(S), Q(MS), V(AS), S(D), X(max), N(P) and M(add) are values a user types or designs, so each gets a symbol. M(MS), C(MS) and the notch are only ever derived, so they join the group that returns no symbol.

The radiator block probably carries a box volume but no Q(tc) or alpha. The volume steps design those two, so a view with only V(B) is not enough for them. I am tightening `valid()` to require `qtc` and `alpha` as well. A block without them then drops out of those steps and does not hand them null pointers. I still need to check how the radiator block is mapped into `BoxFields`, and whether any existing block lacks one of the two.

The physics is small, so I keep it here beside the vent helpers. I derive the suspension compliance from V(as) and S(D) with ρc² for air (1.18 × 344.8²). The moving mass comes from F(S), and the resistance from Q(MS). These go into a small parts struct, returned as optional so a zero or negative F(S) or V(as), or a zero area, yields nothing and never an infinity. The notch is the resonance of the radiator's own mass plus the added mass on its compliance. The box tuning is F(P) = F(N)·sqrt(1 + N(P)·V(as)/V(B)), because the box air and the radiator suspension stiffen the same mass together. The volume ratio becomes NaN unless V(B), the count and the ratio are all positive and finite, and each step checks it.

There are two steps, one for each direction. Forward: from a non-negative added mass I compute the notch and the tuning, then store F(P), F(N), M(MS) in grams and C(MS) in mm/N. Inverse: I divide the wanted tuning by the same square root to get the notch, then solve 1/(ω²C) − M(ms) for the added mass. A shared helper stores the notch, mass and compliance and refuses a non-positive notch. Both steps return true and do nothing for any box that is not a radiator box, so they can sit in common step lists without side effects. Doing the arithmetic directly is simpler than fitting the radiator into the vent constant the file already has. A radiator has a real suspension compliance that a vent does not, so I keep it separate.

The awkward case is the round trip with no added mass. The tuning is shown at four significant digits, which is within 1 part in 2000. Since mass goes with the square of frequency, typing that tuning back can give a mass a few milligrams below zero. I treat anything between zero and −0.1% of M(ms) as exactly zero. Anything more negative, or a NaN, still fails, because that tuning cannot be reached by adding mass.

Elsewhere, the editor gains the radiator rows. The description gains the list of variables the user designs and a full-response flag. The designed quantity becomes a list, because the new steps set several values at once. Tests should pin the forward-then-inverse round trip, the zero-mass case coming back as 0 and not a negative value, and failure on a zero count, zero volume or bad F(S). They should also check that other box types are untouched. A circuit model with a radiator branch, like the one the limits test is growing, can check that the computed F(P) really is the box resonance.